Two lines in the weather update cycle code, the `DownloadedAt` assignment in `prepareRecord` and the `updateFromApi` signature, run past the project's line-width limit. They should be wrapped to fit, as the neighbouring sources are, so the formatter check stays clean. Behaviour must not change.

In `prepareRecord`, the `DownloadedAt` assignment puts the whole ternary on one line: the metric date format on one side, `systemTimeText` on the other. The `updateFromApi` definition lists the first four parameters on one line. Both go beyond the narrower column limit the formatter probably applies now, and other sources are being rewrapped the same way. I could exclude these lines from formatting or raise the limit back. Keeping one width across the project is simpler, so I'll rewrap them as the formatter would.

For the assignment, I break after the equals sign and keep the ternary whole on the next line. For the signature, I move `kept` and `reason` to a continuation line aligned under the first parameter. Tokens, parameter order, the format string and the logic all stay the same. No behaviour changes, so there is nothing new for a test to pin. The build and the existing tests should pass unchanged, and the formatter should report no diff for this file.